The test driver's per-frame check re-verifies every match invariant after each play frame. That covers tree balance, tree equality, stall slots, lanes, character position, outcome stability and the timer. It duplicates what the match tests already check after every step. The driver check should shrink to what the game does with a step's result, namely no music once the match has ended, so failures point to the right layer.

Right now `Driver::checkFrame` rebuilds a long list of rules after every play frame. It checks that the reference tree is a balanced search tree with no duplicate numbers, and that between moves the player's tree matches it. It checks that a pending rotation follows only a correct placement, that the stall slots mirror the player's tree, and that lanes bring distinct fruits. It checks that the character stays in the market and out of the bin and stalls, and that outcome, music and timer behave. To track outcomes across frames it keeps `seenLoss`, `seenWon` and `seenSeconds`, and `turn` resets two of them on restart. It also pulls in the tree-check support header. All of this probably belongs to the match tests, which already run those invariants after every step, so the driver repeats them and mixes model checks with checks of the game around the model.

I plan to cut `checkFrame` down to the game-level rule: no music after the match ends. I'll rewrite the header comment to say only that and add a short note in the function pointing to the match tests. The seen-outcome members go, along with the restart reset in `turn` and the tree-check include. Whether any other caller uses those helpers still needs a look. A driver test should still fail if music keeps playing after an outcome.